The Windows error-message helper is copied word for word into more than one source file: the OS helpers and the child-process code. Any fix to how Windows errors become text must be made twice and can drift apart. One shared implementation is wanted, so both report errors the same way.

Today this file defines its own last_error: it reads GetLastError, asks FormatMessageA for a system message, and falls back to "error " plus the code if there is none. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and periods. The child-process code has the exact same body. The duplication is the problem. I'll move one copy into a shared Windows-only header and source under platform, in the platform::win namespace, and bring it in here with a using-declaration. That way the existing call sites in this file keep calling last_error unchanged, rather than being renamed one by one.

The shared copy must keep the same behaviour: the fallback text, the LocalFree, and the trimming loop that also stops on an empty string. The process file gets the same treatment; it is already inside platform, so there it can say win::last_error. The new source probably needs adding to the Windows build list, and that still needs a check. A test should pin down a known code such as ERROR_FILE_NOT_FOUND. Its message should have no trailing newline or period. An unknown code should fall back to the "error N" form.